Output names that start with dots, or that name no file at all, give bad file names. A name such as ".grid" loses its whole name when its extension is replaced. Empty, "." and ".." names end up writing nameless hidden files such as ".tab" or "..tif". Hidden names should keep their leading dots, and names that name no file should be refused with an error.

Today name_with_extension cuts at the last '.', so ".grid" becomes ".<ext>". The leading dots of a hidden name are part of its stem, so I will treat a last dot that comes before the first non-dot character as "no extension" and append instead. That gives ".grid.<ext>". An all-dot name like ".." then gets an extension appended too, which is the second problem. coverage_file_name has its own backward scan that stops at a slash. I will replace that scan with name_with_extension applied to the part after the last '/' or '\\', stripping a leading '.' from its extension argument, so both places follow one rule.

For names that name no file I will declare names_no_file in this header, true for "", "." and "..". coverage_open applies it to the part after any directory and uses it to refuse "out/", "." and "..". output_format_write uses it on the whole of spec.name for every kind except OUT_NONE and returns ST_OPEN_FAILED. Tests should cover ".grid", "a.b.c", "..", "dir/.x" and the refusals.